Modal forms and message boxes can end up behind the window they were opened over, and Wayland gives them no sensible placement. A form can only be placed as designed or centred on the screen, not centred on the main form. Dialogs should stay above their window, and forms should be able to centre on the main form.

At present ShowModal only sets application modality and runs its own event loop, so nothing ties the form to the window it opened over. The window system is then free to put that window on top of it, and Wayland, which positions windows itself, has nothing to place the form against. I want ShowModal to make the form a transient window of DialogParent(): the active window, falling back to the main form, because under Wayland a window may be shown without being active. Before the form's windowHandle can be given a transient parent it has to exist, so I force it with winId(). I skip the step when there is no parent, when the parent is the form itself, or when the parent has no window handle.

The position enum gains kMainFormCenter, and the published Position property needs a matching "poMainFormCenter" entry. CentreOnScreen turns into a general CentreOn(area) that centres the form's size on any rectangle. HandleShow uses the main form's frame geometry when that form exists, is not this form and is visible, and otherwise the primary screen. The centring still happens once only. Tests should pin down the fallback to the screen when the main form is hidden or is the form being shown, and check that kDesigned never moves the form.